The issue build tool passes content that the reader's own build then rejects. The menu labels from the ANSI and picture credits and the screen files are compiled into the reader, but the build never looks at them. A Logos label over its slot, or a screen file cut short, only fails later and further away. Also, a text file saved by an editor that puts a UTF-8 byte-order mark at its start is refused as if its header were missing. The build should refuse bad labels and screens, naming the file and line and writing nothing. It should read a marked file as plain text.

The build reads the text folders, the ANSI pieces, the pictures, the issue file and the module, and checks each the way the page, the package and the player will take them. Anything bad is refused before any output is written. The labels and screens do not go into the output folder; they go into the reader. So today a passing build says nothing about whether the reader for that content will build. I want one check that mirrors the reader's build: read the menu labels the way the reader's source generation does, and compile each of the seven screens. That check runs before `WriteAll`, so a refusal still leaves nothing written. A `ScreenFault` gets rethrown as a `ContentError`, so it surfaces the same way as every other refusal, with the file and line in its text.

The byte-order mark is a separate cause with a small fix. The header parser compares the first raw line against the `Title:` form and the third against `---`. Three invisible bytes in front of `Title:` break that match, so the file is rejected as though it had no header. The shared table reader has the same problem on its first line. Stripping the mark from the first line only, in both readers, is enough. A mark anywhere else is not a byte-order mark and should stay as it is.

Most of the work for this file is in the fixture. Its small complete issue has no pieces credits, no picture credits and no screens folder. Once the build checks what is compiled in, that fixture would stop building at all. I'll write a `pieces.txt` with one line per ANSI piece, giving each a short title, an artist and an empty group. I'll write a `pictures.txt` for the three pictures. For the screens, I'll copy the real folder from `VLMA1_SOURCE_DIR` rather than hand-write seven screen files, so the fixture stays in step with the shipped screens.

The group is left empty on purpose. The Logos menu shows "title by artist (group)", and each label has a 35-character slot. I'd rather the fixture sit well inside that limit, so the only refusal in the good path comes from a case that means it. The starter kit's generated pieces list also stops filling in a group. That lines up with this.

For the mark, I'll save the first article with the mark in front and leave the others as they are. Then I'll assert that the listing's line for item 1 looks like the one already checked for item 3: the expected title, "by Ed", and 3 lines. If the mark were still there, either the build would refuse the whole issue or the header would come out wrong. Either way the assertion would catch it.

The refusal test gets a broader name and comment, and two new cases go through its existing loop. That loop already checks that the named text appears and that nothing is written. The first case is a Logos line for item 13 whose label runs long. It must name `pieces.txt:1`, quote the full label, and give 45 characters against a slot of 35. The second case is `interface2.screen` with a legend and a chars section of one line. It must name line 4 and say the chars section needs 25 lines. Since the fixture copies the screens folder first, overwriting a single screen leaves the other six valid.